On Linux the hint text in the main window's memo panel no longer fits. The substitute font leaves more space between lines than the Song face the text was written for, so the last lines spill out of the panel. Lines should sit one font height apart, as they did on Windows.

In the TFrm constructor, Memo1's document margin is already zeroed so the hint gets the memo's full width. The line spacing, though, still comes from whatever face the "宋体" substitution resolves to, probably Noto Serif CJK SC. That face carries a larger natural line gap than the Windows Song face did. The text was laid out line by line for the old spacing, so the extra height per line adds up and pushes the last lines below the panel's bottom edge. Other parts of the port probably also have to cope with the substitute face, since a per-widget fontStretch property is coming in alongside this.

I don't want to shrink the font, because that would change the glyph size the form asks for. Instead I select the whole document with a QTextCursor and merge a block format whose line height is fixed at 15 pixels, so every block gets the same spacing. Merging keeps the blocks' other formatting as it is. One catch: this only reaches blocks that already exist when the constructor runs. If the hint text is set later through setPlainText or setHtml, the new blocks probably won't carry the format, and I still need to check where Memo1's text gets filled in. A test should load the hint and check that each block's lineHeight is 15 with type FixedHeight, and that the document's laid-out height fits inside Memo1's viewport.